In the table-setup code the name `spec` stands for two different things. In `AddColumn` it is a column description (`ColumnSpec`). In the loops of the `TMainTables` constructor and `All()` it is a table template (`TemplateSpec`). When reading or debugging the setup, it is easy to mix up which kind of description a line is reading from, especially since the constructor's loop calls `AddColumn`. I want the naming to make clear that each of these values is the declared description that the live table or column is built from. Behaviour must not change at all.

`AddColumn` takes a `ColumnSpec` named `spec`. It creates a column of `spec.cls` on the table and copies the heading, padding a single-entry heading with a leading empty string. It then fills in class-specific fields: units and a default for `Float`, a default with minimum and maximum for `Int`, and enum strings for `Enum`. Separately, the `TMainTables` constructor loops over `Templates()` with a `TemplateSpec` also called `spec`. Inside that loop it calls `AddColumn(table, column)`, so within a few lines `spec` refers first to a template and then, inside the callee, to a column. Nothing is broken, but the shared name hides the difference between the two.

I plan to rename these to `declared`. The word says what these values are: the declared description that a live `TColumn` or `TGridTable` is built from. That separates them from the objects being configured, which are named `column`, `c` and `table`. A type-specific name such as `columnSpec` or `templateSpec` would also work. I prefer one role-describing name because the pattern is the same in every place: read from the declaration, write to the object.

The rename in `AddColumn` covers every field access: `cls`, `heading`, `units`, `floatDefault`, `intDefault`, `minimum`, `maximum` and `names`. In the constructor the body reads `table`, `identifier`, `caption`, `hardwired` and `columns` from the template, and those accesses change too. The loop that fills `templates` for the `layerData` column and the loop in `All()` also read `.table`, and they need the same change.

The risk is in those three range-for loops. Each one declares its own loop variable, so renaming the uses in the body is not enough. The declaration `const TemplateSpec& spec` must become `declared` in each loop as well, or the body will refer to a name that does not exist. I need to go through each loop header rather than only search and replace the member accesses. I also need to check that no other part of the file, or any caller, depends on the old local names. Since these are only a parameter and loop variables, nothing outside should depend on them.

Because this is a pure rename, the main check is that the project compiles. Beyond that, a test should fix the results in place. After constructing `TMainTables`, each template table should keep its identifier, caption, hardwired button, the two-row limit and its column list. `D` should keep its identifier 21 and its layer-data templates in the same order as `Templates()`. `All()` should return `D` first, then the templates in order, then `TblTZDepth`. A column built from a single-entry heading should still get the empty first heading line.